The shared band workers are started lazily, the first time a band runs. Inside the statistics code that can happen on a thread that has already been pinned to a core, so new workers inherit that pinning. Callers need a way to start every shared worker up front, before pinning. After that, running bands, nested or not, must never create another thread.

Today run_bands creates its shared workers the first time it needs them. When the statistics code pins the calling thread and then runs bands, any worker created at that moment comes from a pinned thread. It probably inherits that affinity and competes for one core. The fix is an exported start_band_workers that brings every shared worker up at once and is idempotent. The statistics entry points then call it before they pin. I prefer this to re-pinning each worker after it is created, because the workers are never born pinned in the first place. It also keeps run_bands itself free of any affinity handling.

The test counts this process's threads through /proc/self/task, skipping the dot entries. It calls start_band_workers first, then runs ten rounds of 16 outer bands, each nesting 4 inner bands. It checks that every inner call ran and that the thread count is unchanged. The test must be the first one in the program, because an earlier test could already have started the workers and the check would then prove nothing.